Reading a disc's tree costs too much memory on very wide or deep discs, because every entry carries its full disc path as its own string, even though the path can be worked out from the entry's parents. Listing should be able to stream a folder of any width, and extraction should hold no more per entry than it needs. What the user sees must not change. Failure and warning messages during extraction still name files as "/DIR/name", and a file named twice in one folder is still reported and only its first copy kept.

Right now each entry stores its own path, and the extractor uses it in three ways. It labels every Fail and Warning, in both Extract and File. It is also the key in written_, the set that catches a disc naming one file twice. Once the stored path is gone from the entry, every one of these uses needs another source. The plan is for the tree to give a path on request, built from the names of the entry's parents. For that, File has to take the entry's index instead of the entry itself, so I change its signature and the call in Extract. Inside File I wrap the path in a small lambda, so it is built only when a message is really printed. A successful copy then costs nothing extra.

For written_, I could store the built path, but that would bring back the per-file strings I am trying to drop. Keying on the parent's index plus the file's name says the same thing more cheaply: two records of one name in one directory. There is one case where the new key differs. Two separate directory entries that share a name both open the same folder on disk, since EEXIST is accepted. Their same-named files are now different keys, so the second file no longer gets the "names this file twice" message. It probably meets the existing-file path instead, where --overwrite and Keep decide what happens. That needs a check against what we want. I also update the comment on written_.

Other callers of the stored path need a look too, probably the listing command and the tree builder. Tests should pin down several things. Messages in extraction still read "/DIR/name", with no doubled slash under the root. Two same-named records in one folder still give the "first copy is kept" failure. The Keep warning still begins with the file's path.